When a second launch finds the instance lock held by an instance it cannot reach (another login session, another session bus, or no bus), it now ends silently. It only writes to standard error and app.log. A user who starts it from the desktop sees nothing and cannot tell why. That launch should show a message box explaining that Dovrel already runs elsewhere and its window cannot be brought up from here.

Today, when LockInstance reports heldElsewhere, RunDesktopApp formats kAlreadyRunning, prints it to stderr, logs it and returns 0. A desktop user never sees any of that. The no-lock-anywhere case already calls TellNoLock, which shows a GTK message dialog. Reaching the held lock also means the bus handover failed, since otherwise this launch would have handed over to the other instance. So the message should say the instance is in another session and its window cannot be reached, not just "already running". I'll reword the text, turn TellNoLock into a general TellWhyNotRunning, and route both refusals through one local helper. The helper writes the line to stderr, the why to app.log, unrefs the GApplication and then shows the dialog.

The unref has to come before the modal dialog. Otherwise a launch arriving meanwhile would hand over to us and find no window to show. The exit status stays 0, returned once the box is closed. The header comment at the top of the file has to describe both refusals. A test should check that a held lock produces the dialog text and exit code 0 and never starts the engine.